The "Touchscreen Knoppen" window is only a bare grid over knop_touch.dbf. An installer cannot pick a touch screen, choose one of its sixteen screens or point at a button on the screen's picture. From this window they also cannot test a button's lines, command the module (version, reset, screen activation, clock), or write buttons into the module, whether one button, buttons 1..30, buttons 31..60 or a standard display set. The window should offer all of this, so that programming a touch screen's buttons can be done from one place instead of being impossible.

Today the window is a VtlForm holding Table1 on knop_touch.dbf, a DBGrid1 and its TableModel, and nothing more. Nobody can get from a touch screen to its buttons. The grid shows every line of every module, and there is no way to act on a line. The rest of the program already links to this window: the reprogramming flow returns to touch_screen_knop on the "tsknop" tag. So the missing pieces are in the window itself.

I will build the full window in the header first, then fill in the handlers. The top needs a zoekprint combo for the touch screen, with hidden adres, groep and versie fields filled from the chosen module. Next comes a "Selecteer scherm" group of sixteen radio buttons. I keep these as gr1..gr16 in a std::array of 17, indexed from 1. The mapping is odd: gr9..gr16 are screens 1..8 and gr1..gr8 are screens 9..16. I will route them all through one grClick(screen) that takes the screen number, not the button index, and I will write the mapping in a comment so it does not get lost. Image1 is a PictureArea showing the screen's QImage. Mouse move and click on it find the button under the pointer, set knopbox/knopnr and move the grid to that button's first line.

For module commands, ModuleCommand takes a command group. Screen activations use codes 0x03..0x0E and 0x12..0x1D, and the clock uses SetClock and a read-back range. The other side now has a commandGroup parameter that defaults to 0, so existing callers stay as they are. The activeer buttons are activeer1..24, again indexed from 1 in an array of 25. One handler is enough for these, and for the test buttons rtoggle, rset and rreset, which share testTelegram(function). The clock button opens the klok window. The klok window gets an empty zoekversieClick stub so the call compiles; the clock window fills it in later with its own clock actions.

Programming is the delicate part. pr_schak writes one button, pr_130 writes buttons 1..30, pr_3160 writes 31..60, and the menu actions proglb1/progrb1/proglo1/progro1 cover the standard display sets. All of them should go through one programButtons(buttons, current, afterButton, afterReg). Afterwards the grid lands on a known line, with 61 meaning the line after the screen's last button. That way the operator never loses their place. currentLine(mustBeMine) has to refuse lines that belong to a different touch screen than the one chosen. Without that check, a grid moved by hand could send another module's data. sendRun with clearMonitor covers both single commands and long runs. After a run, ongedaanmaken (undo of the switch buffer) must be disabled, because the buffer no longer matches.

Edge cases: nothing is chosen yet (chosen() guards every action). The chosen screen has no picture, so the helper tool now writes a white 240×128 one-bit Scherm1.bmp under Picture/Schermen as a default. A destructor is needed because the window owns a QImage and the line helpers. Also, "schermaanm" now returns to the screen-creation window, so schermaanmClick must open it with the right return tag.

Tests should pin down that grClick maps gr9 to screen 1 and gr1 to screen 9. ModuleCommand with commandGroup should put 0xE0 plus that group in the first pair, and reject a group above 15. Programming 1..30 should leave the current line on button 31's first line, and 31..60 should leave it after the last button. Asking for a line from a different touch screen should give no line.